The monitor command prints every measurement the board delivers. On a long run that is too much to read or store, and it gives no summary of how steady the readings were. Users want an `--average SECONDS` option. With it, each format (text, CSV, JSON, Influx, MQTT) gets one record per interval in place of each measurement. That record shows the interval's count, mean and spread per series, and how much of the interval the link was up. Parameter records still come through as they do today.

This header defines MonitorSetup, which every output is built from, and MonitorOutput, with its begin, measurement, parameter, failed and end hooks. Today the only typed views an output receives are Measurement and ParameterReading, so nothing can carry an averaged interval. I am adding an optional millisecond length, `average`, to MonitorSetup. An output that lays out its own columns, like the CSV one, can then decide at construction whether it is averaging. I am also adding a pure virtual `interval(const stats::IntervalSummary&)` next to `measurement`. Making it pure rather than giving it an empty default means the compiler forces every output to state what an interval looks like. A silent no-op would simply drop data. The figures themselves come from record/AveragedRow.h, so CSV, JSON and Influx share one set of names and values.

The edge cases are an interval with a count of zero and an interval in which the link was down part of the time. The text output already handles a zero count. Every output other than text, CSV and Influx still needs to implement `interval`, MQTT included. The monitor loop needs to parse `--average` and feed an averager. Tests should pin the CSV header and the column alignment of parameter and interval rows, JSON nulls for empty cells, and the Influx count as an integer field.